When a serial transfer can't open its port, the user only sees a generic "Comm Port Open Error!(CreateFile)" box, and the log never records that the run failed. The open error should say when another program holds the port. The failure and its reason should also be logged and handed back to the caller.

Today the Windows port_open_device calls CreateFileA with no sharing and returns kInvalidPort on INVALID_HANDLE_VALUE. It throws away GetLastError, so "port busy" looks the same as "no such port". I add an optional bool* in_use out-parameter, cleared on entry so every path leaves a defined value. When the open fails, I set it to true if the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, since Windows refuses a COM port another program has open with access denied. I use an out-parameter with a nullptr default rather than a new return code, so existing callers and the header contract (kInvalidPort on failure) stay as they are.

The same signature has to change in the Linux version (EBUSY from TIOCEXCL, EWOULDBLOCK from flock) and in the fakes. The caller set_comm_device then passes in_use through, so the reason it hands back names the in-use case, and tx_start logs the failure. Tests should pin down that in_use is false on an empty name and on success, and true on a busy port.